When the native extension looks up one of its own module's attributes, it should see the value the module has at call time, the way a Python function reads its globals. Then callers, and tests using monkeypatch, can replace that attribute after import and the replacement actually takes effect.

Today this file has `import_from`, which imports a module and reads an attribute fresh on every call. It also has a `Logger` whose `get` returns a stored handle. Nothing lets C++ code read its own module's attributes late. I want a small holder that keeps the module's `__dict__` and looks names up in it on each call. Caching the objects at init would freeze them, and going through `import_from` on our own module would pay for an import lookup every time. The dict is borrowed and then released, so the holder owns a reference that lives for the whole process. That matches the header's comment.

The lookup uses `PyDict_GetItemString`, which returns a borrowed pointer or null. When it is null, I raise a `NameError` worded the way Python words it and throw `nb::python_error`, so a deleted name looks like a normal missing global. Two things still need work. The module init has to call `bind`, and the call sites that should read late have to use `get`. Tests should monkeypatch an attribute and check that the native path picks up the new value. They should also delete an attribute and check that a `NameError` is raised.